The preview's lazy code colouring builds token formats by its own rules: a palette colour, plus italics for comments. If the document builder styles code tokens differently, lazily coloured blocks can drift from the rest of the preview. Both paths should produce the same token styling.

Right now PreviewCodeColours::tokenFormat checks m_tokenFormats for a cached format. On a miss it builds one itself: it asks MarkupPalette::codeColor for a colour given the token class and m_dark, sets it as the foreground if valid, makes "hl-comment" italic, then caches and returns the format. That duplicates knowledge the document builder probably already has. Any change to code styling then has to be made in two places, or lazily coloured blocks will look different. I'll delegate the miss to PreviewDocumentBuilder::codeTokenFormat(tokenClass, m_dark) and cache what it returns. That drops the markuppalette include here. I'd rather not extract the old logic into a new helper, because the builder should own one definition.

The builder function must be reachable from this file, so I need to check that it exists and is exposed, and that the right header is already included or gets added. I'm also dropping the unused waiting() accessor from the header. I should check that nothing still calls it. A test should compare a lazily coloured block's char formats with the builder's output for several token classes, including hl-comment and an unknown class, in both light and dark mode. It should also confirm that a second lookup returns the cached format.